When the phone area closes while the device monitor's thread is still inside an adb run, the program can abort. This happens, for example, when adb's start-server hangs on a loaded machine. Today the area waits up to ten seconds, logs a warning, and then lets the thread object go while the thread may still be running. Destroying a running thread takes the whole application down. The area should be able to go away without crashing. The stuck run should be allowed to finish, any server it started should be cleaned up, and a test should cover this case.

In the ConnectWidget destructor I end the sessions and the server and schedule the monitor for deletion. I then call quit on monitorThread and wait up to 10000 ms. If the wait fails I only print "device monitor thread did not end" and call deleteLater on the thread anyway. If that deferred delete runs while the thread is still busy in an adb call, Qt destroys a QThread that is still running, and that aborts the process. A slow or hung adb is enough to cause it, because the monitor's run is blocking inside the thread and the quit request is not acted on until that run returns.

The fix is to make ownership depend on whether the wait succeeded. If the thread ended in time, I delete it directly. If it did not, I warn, and this time the message includes the timeout. Instead of scheduling a delete, I connect the thread's finished signal to its own deleteLater, so the object goes only once the adb run is over. I considered terminating the thread, but that would kill it partway through adb work and could leave state inconsistent. Simply waiting longer would make closing slow without guaranteeing anything. I also want the wait time adjustable, so a test does not sit through ten seconds. For that I make it a static inline member, monitorStopWaitMs, in the header, defaulting to 10000.

One edge case matters. When the hung run is start-server, the stop request arrives while that call is still going. Once the run returns, the monitor should kill the server it just started so no adb server is left behind. I still need to check that the monitor's code actually does this after a late stop. The test expects it, so if the monitor does not handle it yet, that is part of the job.

For the test I point AdbRunner::setProgram at a small shell script in a QTemporaryDir. The script logs "begun $1" and "ended $1" to a file and sleeps 3 seconds on start-server. I set monitorStopWaitMs to 100 and create the area. Once the log shows start-server has begun, I expect the warning and destroy the area. The test then pins down that the program survives and that the log ends with start-server ending, followed by kill-server beginning and ending. Finally it restores the wait value and the program path.